Creating the sound player and the controller layer should no longer write their own status notices to the log: no "No Sound Output" or "No Sound Device Found: Playing Silent" lines, and no controller availability or kind-table error lines. The game should still run silently or without pads exactly as it does now.

CreateSoundPlayer builds the SoundPlayer, then logs "No Sound Output" when hasMastering is false. Otherwise it queries platform::audio::GetDeviceInfo() and logs that it is playing silent when the device is silent. CreateCtrlMain logs when the SDL input backend is not Ok() and logs each PadTableErrors() entry before building CtrlMain. I want both functions to only construct their objects. The behaviour stays: the SoundPlayer is still created, the null device still takes voices, and CtrlMain still gets the sdl backend and StartMidi(). I keep the early-return guards. Whether these conditions should be reported somewhere else still needs a look. I will not move the logging into another function here.

The tests that read these log lines have to change. The shell services test for the real device checks GetDeviceInfo().silent is false instead of looking at the log. The null-device test is renamed and no longer expects the silent line, but it still checks hasMastering and silent. The headless plugged-game run stops requiring that line in its output but still requires "Entering Main Loop" and "Loading: Complete".